Our dynamically loaded JACK wrapper resolves each function lazily at its first call. If the installed library lacks one, that call is quietly skipped. For something like a port buffer lookup, this hands the audio code a null pointer in the middle of processing. Openers need a way to check up front that every wrapped function exists and fail cleanly, with each missing one logged. We also need the buffer-size-change and info-shutdown (with reason) callbacks from JACK.

Right now the wrapper header declares `ojack_load` and `ojack_is_loaded`, and each `ojack_*` call looks up its symbol through `fn<>` by an `OJACK_FN_*` id. A missing symbol makes the call return a failure value or do nothing. That is fine for setup calls but bad for `port_get_buffer` inside the process callback, where a skipped call means a null buffer. The `OJACK_FUNCTIONS` X-macro already lists every wrapped function and yields `OJACK_FN_COUNT`. So rather than adding null checks at every call site, I add `ojack_resolve_all`, which loops over all ids with `lookup` and returns -1 if any fail. It keeps looping after a failure, so every missing name gets logged, not just the first. Openers call it right after `ojack_load`.

I'm also adding `ojack_set_buffer_size_callback` and `ojack_on_info_shutdown`, with their `JackBufferSizeCallback` and `JackInfoShutdownCallback` typedefs in the header. They go into the X-macro, so `ojack_resolve_all` covers them too. As with the existing wrappers, a missing symbol makes the int-returning wrapper give -1 and the void one do nothing. Openers still need updating to call the resolver and register the new callbacks; that's elsewhere. For tests, resolving before any load should return -1, with the log output captured. With a real library loaded, it should return 0.